The notice shown in place of a received chat body that is too long, or that is cut before a multi-byte character, is fixed text and ignores the selected language. It should follow the language strings like the rest of the chat window. The tests that check for it must then expect the localised text.

Today the test compares the last line of the transcript, for a refused body, against Utf8FromCString(CChatWnd::kTooLongReceived). That is a fixed string the window writes no matter which language is loaded. The real need is for the chat window to look up this notice through theStrings(), in the "CHAT_WND" section, and to fall back to the built-in English when no translation exists. That probably means CChatWnd keeps the English as a default-text constant, kTooLongReceivedText, and looks it up at the point where it writes the notice. If the test keeps comparing against a copied literal, it would pass only while English is the loaded language.

So the test should call the same lookup, theStrings().Get(L"CHAT_WND", CChatWnd::kTooLongReceivedText), and include the localisation/LanguageStrings.h header. The shown cases still expect the body itself, unchanged. The test pins down that a refused body produces exactly the looked-up notice, with no part of the body.